In a right-to-left interface, an LHTextLabel whose text begins with a Latin word, or with a bullet followed by Latin, lays its text out left to right. This happens when the label is drawn into an image as well as on screen. The label should always follow its own layout direction, whatever script its text starts with, so mixed Urdu and English lines read correctly.

When m_keepsOwnTextDirection is false, paintEvent draws with QPainter::drawText. It passes only the visual horizontal alignment, AlignVCenter and TextSingleLine. The painter then picks the paragraph direction, probably from the first strong character or from its own layout direction. A painter that renders the label into an image is not told the widget's direction, so a sentence like "NORBA …" in Urdu comes out as a left-to-right run. I will add Qt::TextForceRightToLeft or Qt::TextForceLeftToRight to the drawText flags, chosen from layoutDirection(). That makes the result the same on screen and off screen. The other path, which builds a QTextOption, stays as it is.

The tests should set up a right-to-left window and a label whose text starts with Latin, plus bullet lines that start with either script. The fit checks should show that our label no longer runs left to right, while Qt's own QLabel still does.